The fuzz targets each make their own scratch folder for the files they write, preferring memory-backed /dev/shm and falling back to /tmp, and each deletes it at exit. The same block sits in every harness. One shared way to get such a folder is wanted, so the targets cannot drift apart.

Today the settings-store harness's LLVMFuzzerInitialize calls mkdtemp on a "/dev/shm/nimbrela-fuzz-XXXXXX" pattern. If that fails it tries "/tmp/nimbrela-fuzz-XXXXXX", and if both fail it calls std::abort. It then registers an atexit lambda that runs std::filesystem::remove_all on g_folder, ignoring the error_code. The survey-project harness carries an identical copy of the same sequence. The memory-backed choice matters here because every write syncs the file. I want to move this into a helper, fuzz::makeFuzzFolder, in a header both harnesses include. It should return the folder path as a string and take over the abort and the atexit cleanup, so that each Initialize becomes a single assignment to g_folder.

The helper has to keep the exact behaviour. It tries /dev/shm first, falls back to /tmp, aborts if neither works, and removes the folder at exit. Cleanup needs the path, so it must live in storage the atexit handler can reach, probably a static inside the helper. The g_folder global stays, because g_store is built from g_folder plus "/Nimbrela.ini". Any other fuzz target probably still needs checking for the same copy. There is no behaviour change for a test to pin down. Building both fuzzers and running them briefly should confirm they still start and leave no folder behind.